The timetable page still uses opaque, number-suffixed widget names and handler names like sinfr, ustozr, sinfj, ustozj, ComboBox4, ComboBox5, PopupMenu2, ComboBox4Change and TabControl4Change. Reading the drag-and-drop and click handling means keeping a mental table of which number is which view. The ask is to give the class and teacher grids, their lesson lists, the class chooser, the lesson popup menu and the chooser handlers names that say what they are. Behaviour must stay exactly the same: the same clicks, drops, popups and repaints.

The drag and drop code picks between the class view and the teacher view by comparing the grid pointer against sinfr. It pairs each grid with its side list through sinfj and ustozj. After a drop it refreshes the page by calling ComboBox4Change or ComboBox5Change. On right-click it opens PopupMenu2. None of these names tells a reader which view is meant. The header is being reworked around the same time, with the long blocks of Panel6, SpeedButtonNN and UpDownN pointers replaced by a small set of view operations, so this file has to follow whatever names the header now declares.

I will do this as a straight rename, not a restructure. The helpers here (sahifaniYangilash, quyilgandanKeyin, gridHodisasi, gridBosildi, ruyxatdanTashlash) already choose between class and teacher by pointer comparison. I could replace that with a lookup keyed on GridDrag::Turi. That would mix a behaviour-shaped change into what should be a mechanical one, so I leave the comparisons as they are.

The new names are classGrid and teacherGrid for the grids, classLessonList and teacherLessonList for the lists, classCombo for the class chooser and lessonMenu for the popup. The handlers become showChosenClass and showChosenTeacher. The Uzbek-named internal helpers stay as they are, because renaming them too would widen the change past what is needed.

The places that matter are the pairings. The list-to-grid mapping in ruyxatdanTashlash must stay the mirror of the grid-to-list mapping in gridBosildi. If the list-to-grid one swaps, a lesson dragged from the class list lands on the teacher grid. The drag kind is set in gridHodisasi and again in gridBosildi, and both must still give GridDrag::Turi::sinfda for the class grid. In quyilgandanKeyin, the rule that re-heads every day after a drop on the class grid is guarded by the class chooser not being empty; that guard has to read classCombo and not the teacher's chooser. The event filter loop in tashlashniUlash must still cover both grids, each on its viewport and on the widget itself. If it misses one, drops on that view silently stop working.

Other files change in step. The header declares the new members. The file holding the chooser handlers renames ComboBox4Change, TabControl4Change and UpDown5Click/UpDown6Click to showChosenClass, showClassTab, nextClass and previousClass. The wiring file connects the combo signals and sets up the cell painters on the new grid names. Anything else still naming sinfr or ComboBox4 will fail to compile, which is the safety net for a rename like this. I still need to search for the old names in strings or object names, such as setObjectName calls or style sheets, because the compiler will not catch those.

Tests should fix behaviour rather than names. A lesson dragged within the class grid and released should still refresh the class page and redraw the day headers. The same drag on the teacher grid should refresh the teacher page only. A drop from each side list should land on its own grid. A right-click on either grid should open the lesson popup at the cursor. Pressing a cell should clear the matching list's selection. If these pass unchanged, the rename is complete.